When a view's bitmaps are replaced or freed (layers cleared, removed or merged, a bitmap put in), waiting for loads currently either loops while finish handlers keep starting new loads, or lets those new loads land in a bitmap about to go. The wait should end on the loads asked before the operation began, and loads asked meanwhile should land afterwards in the bitmap left current.

Today SettleLoads takes an UntilIdle flag. With it set, it rounds through the linked views and their attached components until one round finds no work, so a finish handler that asks for the next load each time keeps it going. With it clear, it waits only for work asked before each wait. SettleBeforeLayersGo and AttachExternalBitmap pass false to avoid the endless case. A load a handler asks for mid-wait can then still put its picture in while the caller goes on replacing the bitmap. Neither mode gives both things at once: an end to the wait, and a defined place for the late load.

I'm adding a scoped TQxLoadRoad that callers hold across the whole road (RemoveLayer, ClearLayers, AdoptLayers, MergeAllLayers, AttachExternalBitmap). Loads asked while it is held wait in TQuillotIO before they put their picture in, and go in once the road ends, into the current bitmap. Nested roads keep the outer start. SettleLoads then needs only one pass and can drop UntilIdle. Every caller of the two-argument form needs updating, and the road has to be taken before SettleBeforeLayersGo. Tests should check two cases. A handler that keeps starting loads must not stall RemoveLayer or ClearLayers. A load asked during the road must end up in the layer made current, not in the freed one.